In the residential-case bearing-capacity report, one number can be printed in two places with different decimals. The q_a expansion gives the factors (i_c, α, β, i_γ) and B as many extra decimals as it needs for q_a to follow from the printed numbers. Their own lines below (α, β, B_e, θ, i_c, i_γ) pick their decimals separately. So the α or i_c in q_a can differ from the value on its own line, and the reader cannot check one against the other. Each such number should print with the same digits wherever it appears.

In ResidentialCase the q_a formula is built as a PrintedFormula. Its operands other than fNum are wrapped in First, and FactorsAddedDecimals turns it into an AddedDecimals e. That e is only used for q_a's two printed parts and the CannotShowNote on q_a's result line. Each definition line afterwards goes through LineOf with its own PrintedFormula, and those also use First(Be), First(B), First(absE) and First(thetaM). So each line works out its own extra decimals, if any, to reproduce its own result. Nothing ties α's decimals on its line to α's decimals inside q_a. The same goes for i_c, β, i_γ and B. θ on the tanθ line is printed with a fixed "#.#", even when i_c's line needs more digits of θ to give i_c.

The root cause is that the decimals are settled formula by formula, while the same quantity shows up in several formulas. I want one decision across all of them. I'll give each repeated number a role through FormulaOperand with an OperandDigits tag. B and |e| share one role, B_e gets its own, the factors α, β, i_c and i_γ share one, and the angle θ gets one. Then I build all the formulas up front: q_a, α, β, B_e, i_c and i_γ. I pass them together to FormulaDecimalsOr as a group, so a single e covers everything, and each line prints with that e through a small local lambda. A line's result also carries its role; α's result is tagged as a factor, for example. That way the value on the left of q_a and the value at the end of α's line come out the same. B_e's operand in α and β shares its role with B_e's result, so B_e also matches between its own line and where it is used.

I could keep LineOf and copy q_a's decimals onto each line, but that breaks when a definition line itself needs more decimals than q_a does. The digits have to be chosen jointly, which is why FactorsAddedDecimals goes away. FarmRoadCase still needs a single-formula value, so it calls FormulaDecimalsOr({qa}) directly. Its behaviour should stay the same, assuming FactorsAddedDecimals did nothing more than that call.

There are some edge cases. When φ is not above zero, the i_γ formula line is never printed (a fixed "i<sub>γ</sub> = 0.00" line prints instead), so igLine must stay out of the group. Otherwise it could push the factor digits up for a line nobody sees. The tanθ line keeps its own LineOf for tanθ, but the θ value it prints should use OperandMask with the angle role and e, so it matches the θ fed into i_c and i_γ. When θ exceeds φ, the "θ = φ とする" note prints φ as the chosen θ, so that mask should also use the angle role. φ in that note's "φ=#.#" part stays as it is. The β line still appends "→ β=0 とする" for a negative raw β, now passed as the lambda's trailing values. CannotShowNote is still attached per line, now against the shared e.

Other code may need a look. Operand masks and results probably have to honour the role tags for this to work. The qa.Part and PartValues paths should keep printing the tagged operands correctly.

The test for the residential check should pin down a few things. The last printed number on the i_c line should equal the i_c printed first in q_a's expansion. The last printed number on the α line should equal the α printed next to it. θ on the tanθ line should print with at least one decimal rather than exactly "#.#", since the shared angle digits may add more.